While a log is recording, the whole 表示 (view) menu is disabled, so the user cannot bring the graph up to watch the running log. 表示 → グラフ should stay usable during a log, and the rest of that menu should stay locked until the log ends.

Right now SetLogLock enables or disables "view" along with "set", "file_open", "file_save", "file_save2" and "ver". That means the entire 表示 menu goes grey while a log runs. Watching a running log on the graph is exactly what a user wants then, so disabling the top-level action is too coarse. I'll drop "view" from that list and keep the top-level entry enabled. Then I'll walk view->menu()->actions() and apply the enabled flag to every entry except the one whose objectName is "view_graph". Checking both that the action exists and that it has a menu covers the case where the menu isn't built. I need QMenu for that.

Keeping グラフ live isn't enough by itself. Its handler calls discardAndOpen, which would discard what arrives in the middle of a log, and what arrives then is the log's reply. So that handler needs to only open or raise the windows while logRecording() is true. The fix-control run should probably also open the graph rather than only using it if already loaded.

A test should check, during a log:
- "view" and "view_graph" are enabled.
- "view_status" and "view_top" are disabled.
- Triggering グラフ makes frmGraph the active subwindow.